The test helper that writes fake site-app bundles can only build a seed spec from an id, a name and an address. The new option and link-claim tests need bundles whose seed.json carries other spec fields too, such as sizes, kept sites or link claims. So the helper should also accept a full spec.

Today the helper takes folder, id, name, shell version and address. It builds the bundle path from the name and the bundle id from the maker plus ".app." plus the id. It writes an Info.plist whose made-by map holds the maker, the id and the shell version. It then writes seed.json from a freshly built SiteAppCore::AppSpec(id, name, address). Every other field of the spec is stuck at its default, so a test cannot plant a library app that, for example, claims links or has custom dimensions.

I'll add an overload that takes a SiteAppCore::AppSpec directly. It will take id and name from the spec and write spec.toJson() into the seed. The existing signature will build the spec and forward to it, so current callers keep their behaviour and there is only one writer. Adding more scalar parameters would not scale.

A test should check two things. A spec with a non-default field round-trips through seed.json. The plist id and bundle name still follow spec.id and spec.name.